When an alarm's ringing window pops up while the user is typing in another window, the keys they were typing can land on it. A stray Space, Enter or Escape can then snooze or dismiss the alarm before the user has even seen it. For about the first second after the ringing window appears, keystrokes should be ignored. After that, the snooze button should have the focus and keys should work normally again.

The ringing window (TAlarmRun) takes keyboard input as soon as it is shown and activated. So whatever the user was typing elsewhere goes straight to its buttons. Space or Return on a focused button triggers it, and Escape probably closes the window. The alarm can be snoozed or dismissed without the user knowing it rang. I want a short grace period after the window appears. During it, keys are swallowed and the session's SnoozeRequested stays false. When it ends, focus moves to ButtonSnooze so that a deliberate key press snoozes. I'd rather block keys for a set time than keep focus off the buttons. With nothing focused, Escape would still reach the window, and Tab could still move focus onto a button. The window exposes a keysAccepted() query so a test can tell which phase it is in, instead of guessing at timing.

The test shows and exposes the window, then sends Space, Return, Enter, Escape, Tab and Space again. It sends them to whichever widget has focus, or to the window itself. It checks that the window stays visible, no snooze is requested, and keys are not yet accepted. Then it waits, with a generous timeout for a busy machine, until keys are accepted. It checks that ButtonSnooze has focus, that Space now snoozes, and that Escape then hides the window.